A looping scenario on the simulated modem misbehaves in two cases. If it is left unpolled for a long time, catching up means playing through every missed pass one event at a time. A loop of zero length never moves on at all. After a long absence the modem should land at the right phase of the loop. A zero-length loop should simply play once.

Today `Update` turns the elapsed ticks into a `target` time and then steps through events up to it. When a looping scenario reaches its end, it restarts from `m_loopStart`. After a week away that means replaying thousands of passes in one call just to reach the present phase. If `lengthMs` is 0, the loop start probably never advances, so the loop cannot get past `target`. In the constructor I turn `loop` off when the length is 0, so such a scenario plays once and then stops.

For the long gap, when `target - m_loopStart` is more than two lengths, I move `m_now` forward by whole passes and call `Restart`. I leave one pass plus the remainder to be played normally. That keeps the phase exact, and the line states end up as the last real pass would leave them. Skipped passes do not replay byte traffic; counts just continue. The test should check that, after a week plus 250 ms, CTS is on in a 1 s loop and goes off 500 ms later. It should also check that a zero-length looping ring leaves RI off after 10 s rather than hanging.